In Centimetre mode every output picture records a resolution 2.54 times the DPI box, so 150 DPI is stored as 381. The pictures then print far smaller than the size asked for. The picture should record the DPI its pixels were computed with, so that 2.6 cm prints 2.6 cm wide.

Today StoredResolution parses the DPI text and multiplies it by 2.54 when the unit is Centimetre, truncating the result. The header comment even presents 381 for 150 as what pictures carry. The pixel sizes, however, are counted in dots per inch: the defaults of 2.6 by 3.2 cm at 150 give 154 by 189 pixels. Stamping 381 on those pixels makes the picture about 1 cm wide on paper. The multiplier is the bug. The stored value should simply be the parsed DPI in every unit, and Pixel mode keeps storing the box as it stands.

I keep the unit parameter so callers don't change, but I leave it unused and say so in the comment. The tests need updating. The defaults test should expect 150. Centimetre cases 150 and 96 should map to themselves, and "-10" should give -10 rather than -25. The empty string should still give 0, and "150.9" in inches should still truncate to 150.